When the benchmark drives `tsp` against its private server, `tsp` prints "queue full" messages on stderr once the queue limit set with -B is reached. These messages fill the terminal and bury the benchmark's own output. Quiet them, so the run's results stay readable.

Right now `Tsp` builds an argv that starts with "tsp" and spawns it with posix_spawnp and this process's environment, so TS_SOCKET points it at the private server. It opens /dev/null on fd 1 through the spawn file actions, so stdout is already discarded, but stderr is inherited. When the queue hits the -B limit, `tsp` writes "queue full" to stderr, and that text reaches our terminal once for every call that runs into the limit. The caller only needs the exit status, which `Tsp` returns (or -1 if the spawn fails), so nothing of value goes to stderr.

The simplest fix follows the stdout redirect: add a second addopen of /dev/null on fd 2, write-only. Filtering the output or capturing it through a pipe would add complexity for nothing. A side effect is that real `tsp` errors are hidden too, but the exit status still reports them. I also update the function comment to say that the output is discarded.